The path and resource-root helpers still use camelCase names for parameters and locals: appRoot, workingDir, exePath, exeDir. The rest of the C++ code is moving to snake_case for these. The same file mixes both styles, and so do its header and tests. The tunnel manager's declarations have the same mismatch. This makes the code harder to read and review. I want these names to follow the project's snake_case convention consistently across the source, header comments and tests. Function names and behaviour must stay exactly as they are.

The layout code works out where the app lives and where bundled resources sit. AppRootFrom first tries FindProjectRoot on the working directory. If that finds nothing, it tries the executable's directory, then falls back to that directory itself, and returns "." when the executable path is unknown. BundledResourceRootsFrom lists, in order, the exe dir's bundled folder, the ../Resources/bundled folder beside it, and finally the app root's bundled folder, all passed through AddRoot. The public wrappers BundledResourceRoots and RuntimeResourceRoots pass through the app root, and RuntimeResourceRoots puts RuntimeDir first when it resolves. All of these currently name their parameters and locals in camelCase, which clashes with the snake_case style used for local names elsewhere.

The fix is a pure rename: appRoot becomes app_root, workingDir becomes working_dir, exePath becomes exe_path, and exeDir becomes exe_dir. Function names stay in their existing CamelCase form because that is the convention for functions, and callers depend on them. I will not restructure or tidy the logic while I'm here. Mixing a behaviour change into a style pass would make review harder. The ordering rules and fallbacks must come through untouched.

Other places need the same treatment so the style is uniform. The header's parameter names and the comment mentioning <appRoot>/bundled should use app_root, so the docs match the signatures. In the tests, locals like exeDir, fromExe, withRoot and noHome, and the Case struct's appRoot field, become snake_case. The tunnel manager header has similar parameters (desktopVersion, originURL, lastError, exitError, appRoot, prepareTunnel), and its comment mentions originURL, so I'll rename those as well. The matching definitions probably need the same update. Parameter names in declarations don't have to match definitions, but keeping them aligned avoids confusion. I still need to check the definitions to be sure.

There are no new edge cases because nothing semantic changes. The existing tests should keep passing unchanged in meaning. BundledFrom covers the installed bundle, an unknown executable with an empty root, and a relative root. PublicFunctionsUseTheExecutable and RuntimeRootsWithoutHome pin the ordering and the count when HOME is missing. A clean build, plus these tests still passing, is the evidence I need.